When the whole document is relaid out at once, for example after a font, option or layout change, every block has its shaping ranges recomputed, even short blocks that never get them. On documents with many short lines this is wasted work. Such global changes should skip short blocks.

In documentChanged, the loop from first to last calls keepShaping on blocks whose length reaches kLongBlockLength. It then calls updateShaping on every block unconditionally. That is fine for a real text edit, where a block that just shrank may still hold shaping ranges from when it was long, and updateShaping has to clear them. But a font, option or layout change touches every block. Here textChangeLength is negative, and visiting each short block only to find nothing there costs time on large documents.

My plan is to keep the call whenever textChangeLength is non-negative, so edited blocks always get cleaned up. On global changes I will call it only when the block's text length, length() minus one for the separator, reaches the smaller of kPlainShapingMinimumLength and kShapingPiecesMinimumLength. I take the smaller of the two so that no block that could qualify for either kind of shaping is skipped. A comment should say why this holds: only a text change leaves stale ranges behind.

A test should check that a font change still reshapes long blocks. It should also check that a long line edited down to short has its ranges dropped.